Listing the central directory of a large zip archive allocates and frees a separate heap buffer for every entry's file name, even though almost every name is short. Archives with many thousands of entries therefore pay for many small allocations during directory reading, which is slow and fragments memory. I want the directory read to skip per-entry heap allocation for names of ordinary length and use the heap only for unusually long names. Behaviour must not change: the same names, folder detection, error handling and out-of-memory reporting.

In ZipArchiveJob::ReadDirectoryPart, each central header gives a nameLength. The code currently mallocs nameLength + 1 bytes into rawName, reads the raw name into it, passes it to ConvertName to produce the converted name in a PATH_BUF_SIZE stack buffer, checks the last raw byte for '/' to set storedAsFolder, and then frees rawName and resets it to nullptr. The comment is also malloced per entry, and so is the extra field whenever extraLength is nonzero. The name buffer is the one that can be avoided cheaply, because the converted name already lives in a PATH_BUF_SIZE array, so that size is a natural bound for a stack buffer.

My plan is to keep a stack array of PATH_BUF_SIZE bytes for the function and a working pointer, nameBytes, that points at it by default. Only when nameLength >= sizeof the stack array do I malloc and store the result in both rawName and nameBytes. The comparison keeps at least one spare byte, which matches the old +1 allocation. ReadExact, ConvertName and the storedAsFolder check then use nameBytes. I keep rawName as the sole owner of heap memory, so the existing free(rawName) followed by rawName = nullptr stays correct: free on nullptr does nothing for short names. Any cleanup that frees rawName after a break, probably at the end of the function, also keeps working, and I should confirm it never frees nameBytes directly.

The out-of-memory check has to test nameBytes, not rawName, or every short name would look like a failed allocation. nameBytes can only be null when the heap path was taken and malloc failed, so ERR_NO_MEMORY keeps its meaning. A zero-length name uses the stack buffer and the nameLength > 0 guard still keeps the folder check from indexing before the start. I decided against a single growable buffer reused across entries. It would also cut allocations, but it adds realloc bookkeeping, and the fixed buffer already covers the common case with little change.

Tests should cover names one byte shorter than PATH_BUF_SIZE (stack path) and names exactly PATH_BUF_SIZE and longer (heap path), and check that they convert the same way as before. They should also cover a trailing-slash folder entry on both paths, a zero-length name, and a simulated allocation failure on a long name that still reports ERR_NO_MEMORY without leaking or freeing the stack buffer.